The header comments on the desktop-entry helpers are unclear about the order of the two escaping layers and what they produce, and they say nothing about the case where the path cannot go into a desktop entry at all. Readers and callers need the exact escaping spelled out, and need to know what the entry function returns in that case.

Today `desktop_exec_argument` is documented as quoting by the Exec rules and then escaping as a string value, and as returning none for other control characters. The comment never says that the string-value unescaping comes first when the entry is read. That order is why a reader can miscount backslashes: with both layers, `$` ends up as `\\$` and a single `\` as four backslashes. `autostart_desktop_entry` is described only as quoting the path, with no word on what happens when `desktop_exec_argument` gives none. Probably it should return an empty string, so callers can refuse to write a broken autostart file.

I'm choosing to document that empty result rather than change the return type to optional, which would break callers. The implementation of `autostart_desktop_entry` still needs a check that it really returns empty on none. Tests should pin down the `\\$` and four-backslash outputs, and that a path with a control character other than line feed, tab or carriage return yields an empty entry.